The program reads back some of its own small files, such as settings or state, using the general text reader. That reader has two problems. It blocks forever if the path turns out to be a FIFO, and it reads without end from a device like /dev/zero. It also puts no cap on size. We need a way to read one of our own files whole that accepts only a regular file under a given byte limit. Anything else should fail at once with a clear message.

Today read_text_file opens the path and appends chunks until read returns zero. Nothing checks what the path names or how big it is. Two cases go wrong. Opening a FIFO waits for a writer before any read happens. A character device may never return end-of-file, so the string keeps growing. I want a separate reader with a size limit. The header will describe it and name the two failure texts, not_a_regular_file and "The file is larger than {limit} bytes". The existing readers stay as they are.

The kind of file has to be judged before open, so I stat the path first and reject anything that is not S_ISREG or whose st_size exceeds the limit. Links are followed, as the header promises. The path could be swapped between stat and open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and check again with fstat on the descriptor itself. Reading only st_size bytes would not be enough, because the file can grow after stat. So I allocate st_size plus one byte. When the buffer fills, I double it, but never past limit+1. Once more than limit bytes are in, I stop and report too large. EINTR retries, and other errors close the descriptor and keep errno.

Tests should cover these cases: a regular file exactly at the limit succeeds, and one byte over fails with the size message. A FIFO and a directory fail with not_a_regular_file and do not hang. A symlink to a regular file works. A missing path gives the OS error text. A NUL in the path gives the NUL failure.